The signature-failure paths in the update-manifest fetch code are awkward to read. Some report the error and return failure with a comma expression (`return imza_hatasi(...), false;`). Others report on one line and return `false` on the next. Either way, it is easy to write a report but forget the return, or to misread what a line returns. I want every signature failure to report and return in one plain statement. Behaviour must stay exactly the same: same messages, same `false` results, and still no report when the program is shutting down.

Today `imza_hatasi` is a void function that only passes a formatted message to `hata_ver`. It is used in two styles. In `imzali_govde_al` and `liste_getir`, the "eski liste", "suresi dolmus" and bad-key cases use the comma operator. The missing-signature case and the final "imza gecersiz" after the retry loop use a separate statement followed by `return false`. Every one of these sites returns false. Mixing styles makes the reader work out the control flow each time, and the comma form is a known trap.

I'll make `imza_hatasi` return `bool` and always return `false`, with a short comment saying so. Then each site becomes `return imza_hatasi("...")`. I considered a macro or a separate report-and-fail wrapper, but changing the return type is the smallest step and keeps one function. The missing-signature branch needs care. When `kapaniyor` is set it returns false without reporting, so I'll write it as a conditional that yields `false` directly when shutting down and calls `imza_hatasi` otherwise. Both arms are false, so nothing changes. The `TAMAM` path, the `sira_yaz` update and the loop that refetches a mismatched manifest/signature pair stay as they are.

I should check for other callers that use `imza_hatasi` as a bare statement. A discarded bool is fine unless it is marked nodiscard, which I won't do. A test should fix the return value and message text for each failure kind: missing signature, stale list, expired list, invalid signature and an unparsable key. It should also check that no message is emitted for a missing signature while `kapaniyor` is true.